Closing the loop is written out twice today: once in the `boucle` command and once in the preparation of a traced system. Each copy closes the loop, enters the return path, sets the corrector and prints its own refusal messages, so the two can drift apart. Both paths should share one behaviour, with the same messages and exit statuses. In the same pass, the tracing preparation returns a bare literal when the system file is refused, and it should return a named status.

In `preparer_systeme`, when `o.boucle` is set, the code calls `fermer_boucle`. If `o.retour` has exactly two entries, it enters the return path with `entrer_retour`. It then calls `regler_correcteur` with kp, ti, td and avec_i. On a syntax or degree error, or on a refused corrector, it prints a French message to stderr and returns `statut_fonction_refusee`. `commande_boucle` does the same thing line for line. I am moving that sequence into one function, `boucler`, in the loop-command module. It returns 0 or the exit status, and both callers use it with an if-with-initializer, returning early when the status is nonzero. I am not keeping a copy in each file, because one shared function is what stops them drifting apart. The tracing file needs to include `commandes_document.h`, and that header needs `systeme.h` and `reglages.h` for the signature.

The order of steps, the texts "Retour : %s" and "Correcteur refusé : ti nul ou coefficient hors limites.", and the returned status all stay the same. A return path with any count other than two still means R = 1. I am also replacing the literal 3 after a failed `lire_systeme` with `statut_fichier_refuse`. I still need to confirm that this constant equals 3, or else decide that the change in exit code is intended. Tests should cover a bad return path and ti = 0 through both `boucle` and the tracing path, checking the same status and stderr text in each, plus an unreadable system file.